Sound files are decoded today through SDL_mixer. Its converter can overflow its buffer on some files it accepts, so every WAV and MP3 has to pass a hand-written header check first. That check only estimates the decoded size, and it can be wrong in both directions. Decoder complaints have to be caught off standard error, and files can only be decoded whole. I want the game's own sound layer to decode files itself, as the file's name says. Each file should be streamed into the mix's format. A loop should run on without a gap. Refusals should give the decoder's reason, and a file should be refused by what it actually decodes to, not by what its header claims.

Today DecodeSoundFile picks WAV or MP3 from the name and opens the file with OpenDataFile. It then runs WavPlays or Mp3Plays over the raw bytes. WavPlays walks up to 1000 RIFF chunks for the format and data chunks. Mp3Plays skips an ID3v2 tag, looks for a layer III header within 4096 bytes, and reads a Xing or Info frame count, or guesses the length from the bit rate. Both feed SizeFits, which allows 64 MiB in the output spec reported by Mix_QuerySpec. Only then does the file go to Mix_LoadWAV_RW under a StderrTrap. The decoder's "error: " text is pulled out of whatever it printed. All of this exists to guard SDL_mixer's converter, which crashed on some inputs ("malloc(): invalid size"). Even so, the guard still trusts the header: an Info tag claiming 100000 frames, or a bit-rate guess, decides the answer instead of the real audio.

Rather than make those parsers stricter, I will stop handing files to SDL_mixer. WAV goes through libsndfile and MP3 through libmpg123, and a class SoundFile is built around them. It has Open, Frames, a streaming Read that takes a loop flag, Error, and a static Load that decodes a whole file. Output is the Resampler's rate in stereo float, so the decoders hand back float at the file's own rate and the Resampler does the conversion. That removes SDL_mixer's converter and its overflow entirely. Streaming also lets a music loop by rewinding the decoder, not by replaying a chunk.

libsndfile opens many formats besides WAV, and some of its decoders print. So I check the first 12 bytes with pread for RIFF or RF64 and WAVE before calling sf_open_fd. I also refuse MPEG layer I, II or III inside a WAV. For MP3 I set MPG123_QUIET, allow float32 output for mono or stereo at every rate mpg123_rates lists, and call mpg123_init only below API version 46. A reader error while looking for the first frame reads as "no MP3 frame". Decoder messages lose their trailing full stop, newlines and spaces so they fit in one line.

Size is now counted in the mix's frames, against MAX_FRAMES, which is 64 MiB of stereo float. Load checks Frames() first: for MP3 that runs mpg123_scan, and for WAV it uses the current SF_INFO. Load also counts the frames actually decoded and stops as soon as they pass the limit, whatever the header says. MixFrames saturates rather than overflowing. The MPG123_NEW_FORMAT result needs handling because joined MP3s can change rate or channel count partway. When that happens I re-read the format and call resampler.SetFormat. In Read, a loop rewinds only if the last pass yielded something and there was no error, so an empty file cannot spin forever. A file that decodes to nothing is refused with "no audio frames", or with the decoder's error if there was one.

Callers of DecodeSoundFile and Mix_Chunk probably need rewriting around SoundFile::Load and Read. The soundcheck tool stops using SDL and now reads through this layer, and the header needs the new class.

Tests should cover several cases. A looped stream of a few milliseconds must show no step larger than the tone's own at the joins. The Info-tag file that claims 100000 frames must be refused by what its frames decode to, not as too long. MPEG frames inside a WAV must be refused with their reason. Damaged or empty files must produce one line naming the file, with nothing printed to standard error.